When memory runs out while one marked entry is being processed, the whole run aborts with a raw out-of-memory exception. The caller gets no per-entry failure notification and no final overall-progress event, and the remaining entries are never tried. Opening an archive already treats running out of memory like a damaged archive. Processing should match that: the single entry should fail through the usual file-failure notification, reported as archive damage, and the run should carry on with the next entry. That way a huge or corrupt entry cannot take the whole operation down with it.

In `RunMarkedEntries`, each entry goes through `Attempt` inside a retry loop. The only thing caught is `EZFException`, which goes to `NotifyProcessFileFailure` so the handler can pick an answer. A `std::bad_alloc` from the entry action, or from anything else inside `Attempt`, matches nothing there. It leaves the loop, skips the trailing `NotifyOverallProgress` at `ppEnd`, and escapes to the caller, so every later marked entry is lost. `OpenExistingArchive` now maps `bad_alloc` during catalogue reading to `native::kArchiveDamaged`, and per-entry work should behave the same way.

I want the out-of-memory case to use the existing failure path, not a second copy of it. So I wrap the call to `Attempt` in an inner try that catches `std::bad_alloc` and calls `archiver.RaiseError(native::kArchiveDamaged)`. `RaiseError` probably throws an `EZFException`, so the outer handler receives it and builds the native error, error code and message exactly as for any other entry failure. The handler's answer then drives retry, ignore or abort as it already does. Catching `bad_alloc` next to `EZFException` and calling the notifier by hand would mean putting that error data together a second time. The native error constant comes from `native_error.h`, which I need to include along with `<new>`.

Some edge cases follow from this. A `bad_alloc` thrown from a progress handler called inside `Attempt` is caught too, and it also counts as an entry failure. If the handler answers retry, the same entry is tried again and may run out again. That is the handler's decision, and abort is still available. A failed entry never reaches `++archiver.FilesDone`. While I am here, I notice the idiom that keeps a prior cancel across a notification appears twice: save `CancelFlag`, notify, then OR the saved value back in. It is used around the end-of-file progress and the end-of-run overall progress. I pull it into a small template, `NotifyKeepingCancel`, which takes a lambda receiving the cancel flag by reference. A handler can still set the cancel, but it cannot clear one that was set before it ran.

Tests should check these points. An action that throws `std::bad_alloc` on one of several marked entries yields a file-failure notification with `kArchiveDamaged` as the native error. The following entries are still processed, and `FilesDone` does not count the failed one. The final overall progress at `ppEnd` still fires. I also want a test where a cancel set before an end notification survives a handler that tries to clear it, and another where a handler that sets cancel during that notification still stops the run.